The fuzz target for opening a file currently drives the whole main window offscreen. It drops the input on the window with auto-save on, then empties a folder after each run. That is slow and drags the GUI into every run. I want the target to exercise the converter's reading path directly, without a window: header, size checks, sample passes and PNG writing. The file should be refused early when it is too large.

Today the header declares the per-line helpers EndsHeader and ReadHeaderLine, and CheckSizes, whose first check is that a file of 2 GiB or more is too large. The message strings such as "headersize wrong" and "file too large" are defined inline in this header. The loop that walks the header up to "eof" or kMaxHeaderLines probably lives in the window code, so a fuzzer that wants to skip the window has no reusable entry point for it. I'll add a header-reading function here that takes a text stream and a callback getting each header line after it is parsed. That way the window can keep echoing lines and the fuzzer can pass a no-op. The stream type is only forward-declared to keep this header light. I'll also split the 2 GiB test into its own predicate, so a caller can refuse a file from its length before opening it as text. CheckSizes will call that predicate so the rule stays in one place.

The message constants move to a shared texts header, which this one includes, so existing users still see them. The window code then needs a look so it uses the new reader instead of its own loop. The edge cases are an empty file, where the first EndOfFile check stops the loop, and a file with no "eof", which stops at kMaxHeaderLines. A test should pin down that the line holding "eof" is neither parsed nor passed to the callback, and that a length of exactly 2 GiB is refused.